The source files are not in the layout that our formatter settings call for. Several one-line function bodies run past the column limit. Some trailing comments are padded out to a column that no longer lines up with anything. The fuzz harness has its case labels at the same depth as the switch. Every formatting run or editor save therefore produces noise. Please bring the sources into line with the configured formatting style so that a format check passes cleanly and future changes show only real edits. Behaviour must not change in any way.

In this header, the state and layout code has a few lines that break the configured column limit. These are the one-line bodies of `kept_crossings::bytes()` and of the non-const `tarvel_state::bin(h, tbin)`. Some trailing comments also carry hand-made padding: the one on `n_fibers`, the ones on `average`, `rms` and `x` in `harp_struct`, and the ones on `lun1` and `first_pass`. That padding aligns them to a column the formatter would not pick. The const overload of `bin` is already split across lines, so the two overloads look different for no reason. Nothing here is a logic problem. The text simply does not match what the formatter emits, so anyone who runs it gets unrelated churn.

The plan is to run the project's formatter and accept what it writes, not to hand-edit to taste. That keeps the result reproducible. The long bodies get broken onto their own lines, which also makes the non-const `bin` match its const twin. Trailing comments drop back to the formatter's alignment. Inside `harp_struct` that alignment is shared only by the three `double` members with consecutive comments. The other headers and sources in the project get the same treatment in the same pass. Examples are the long `fatal_io_error` call and the `rms` update in the binning code, the `done`/`wait_all_jobs` helpers and connection-flag comments in the I/O runtime, and the switch in the fuzz harness, whose case labels become indented under the switch. Doing it all at once avoids a tree that is half formatted.

The thing to be careful about is that nothing semantic moves. `static_assert(sizeof(harp_struct) == 64)` must still hold, and it does, because only comments and whitespace change. Expressions such as the `rms` update must keep their exact operator grouping, since a re-wrap only re-breaks the line. I should also scan for any comment whose meaning depended on its column position, though I expect none.

No new test is needed. The existing build and test suite, including the fuzz target, should pass unchanged, and the output files should stay byte-identical. The useful check going forward is a format-check step: running the formatter in dry-run or check mode over the tree should report no differences afterwards. That pins the layout so it does not drift again.